In the German build, the "open archive" and "add files" dialogs do not present the all-files filter the same way, so the same choice reads differently depending on which dialog is open. Both should list all files as "Alle Dateien (*)". The open dialog should offer that first, followed by "Archivdateien (*.sar *.zip)". The add dialog should offer only "Alle Dateien (*)".

The archive dialog takes its filter string from TfrmVendrask::OpenDialogFilter() and passes it to the chooser's OpenFile. The add-files dialog goes through OpenFiles, which takes only a parent and a title, so the chooser builds its filter itself. Two independent sources produce the all-files entry, so the label probably drifted between them. One may use a different pattern, or an untranslated or differently worded name. I want one German name, "Alle Dateien (*)", in both places. OpenDialogFilter should put it first, ahead of "Archivdateien (*.sar *.zip)", and the OpenFiles path should produce exactly that single entry. Keeping the text in two places invites the same drift again, so a shared definition is probably better. I still need to check where OpenFiles sets its default filter before deciding.

The test belongs next to the other QtGerman dialog tests and uses ModalDriver. It catches each modal in turn, checks that it is a QFileDialog, records nameFilters(), and rejects it so the call returns. Comparing whole QStringLists pins the exact text, the count and the order, so a duplicate or reordered all-files entry fails. driver.Done() confirms that both dialogs actually appeared.